The QZX2410 and QZX6060 device data files follow whichever device is selected now, not the device the data was made for. If a user generates or opens data for one device and then switches to the other, editing, checking and saving use the wrong rules, file extension and save dialog. The data's name keeps the old extension, and a regeneration that the editor cancels does not bring back the earlier lines. Data should keep the kind, word order and checks of its own device. The user should be told when saving data made for the other device.

Today the manager asks IsQZX6060() everywhere, and that reads the selected device from m_Services.device. The data file name's extension comes from it in SetDataFileNameFromRaw. FormatCoefficientWords picks the B0..A2 or A1..B2 word order from it. Rules() builds the checking rules from it for the editor, for reading and for writing, and SaveTo builds the save dialog's extension and filter from it. That holds only while the selection never changes. Once lines exist, they belong to the device they were generated or opened for. If the user switches device in between, the editor checks them against the other family's rules, and the save dialog offers the wrong extension.

So the data needs to carry its device. m_FileStatus already has an m_nDevice field, and I will use it. DataDevice() returns it when set and falls back to the selected family device when it is zero. IsQZX6060Data() is then what the word order, the editor's rules, the save dialog and WriteDeviceData go by. Rules takes the family as a parameter, so each caller says which device it means. I could simply refuse to save after a device switch. But that would throw away valid data. Saving the data as what it is, with a notice from OtherDeviceDataNotice when its device differs from the selected one, loses nothing. I expect that helper to return an empty string when the two devices match.

Setting the device happens where data comes into being. GenerateDeviceData always works for the selected device, so it sets m_nDevice first, because FormatCoefficientWords reads it while writing. If WriteChannelBlock fails, it puts the earlier value back. OpenDeviceData reads with the selected device's rules and records that device. When the editor starts on empty lines and the user types into it, no device is set yet. In that case EditDeviceData assigns the selected one.

The name also has to follow the device. GetDataFileName replaces the other family's default extension with this device's own, and only when the name ends with it. Generation adopts that name on success, and SaveAsDeviceData proposes it. A name without either extension stays as it is.

Regeneration raises one more problem. EditDeviceData may regenerate, which changes the lines, the device and the name. The user may then cancel the editor, and the earlier data should come back whole. I will take a CDeviceDataSnapshot of m_DataLines and m_FileStatus before anything changes, and keep the new state only if ShowEditor accepts. I still need to check how that snapshot restores the status modes. SaveTo calls EditDeviceData when the data is not accepted, so it inherits this behaviour.

Tests should cover several cases. Generate for the QZX6060, switch to the QZX2410, then save. The file should get the QZX6060 extension and rules, and the notice should appear. The word order in generated lines should follow the selected device at the time of generation. After a failed generation, the earlier m_nDevice should still be set. A regeneration that the editor cancels should leave the old lines, name and device. Data opened from a file should record the selected device. The extension swap should handle names with the other extension, the own extension and no extension.